The help manual is built into the program as a set of HTML pages. Nothing today checks that those pages hold together. A link can point to a page that does not exist, or to an anchor that no page defines. A page can also lack a title. Any of these would only be noticed when a user follows the link or sees a blank title in the help window. I want the help tests to catch such breakage automatically, so the manual stays navigable as pages are added or renamed.

The help tests already open the contents and walk the Back and Contents buttons. They check that clicking through lands on pages such as calibration.html. None of them look at the manual as a whole. The pages live under the resource prefix :/tesra-manual, and nothing verifies that every href in them resolves. Other tests elsewhere are starting to map window help contexts to page titles, so a broken or untitled page would now have wider effect.

I'll add a test that first calls ShowHelpContents so the help window exists, as the neighbouring tests do. It then lists the *.html files in the resource directory and reads each one. For each page it requires a <title>, pulls every href with a regular expression, and splits the target on '#'. The page part must exist in that same directory. If an anchor is given, the target page must contain name="anchor". I'd rather read the files directly than load each page into the browser and click its links. Reading the files is deterministic and also covers links the navigation tests never reach.

There are edge cases. A link with only an anchor gives an empty page name, so it would fail the existence check. That seems acceptable as long as the manual does not use such links, though it may need a look. External links would fail too. To guard against the check passing vacuously, I'll require at least 8 pages and more than 20 links. A wrong resource path or a regex that matches nothing then fails loudly instead of passing. The test needs QFile and QRegularExpression.